The DXF library's sources mix two styles for single-statement `if` and `for` bodies. Some are wrapped in braces and some are not. This shows up in the tag-group code, the document and table lookups, the header variables, and even the handle tests. An unbraced body is easy to extend by mistake: add a second statement and it silently falls outside the condition. It also makes diffs noisier when someone later adds a line. The codebase should use braces on every control-statement body everywhere, so the style is uniform and future edits can't change control flow by accident. Behaviour must stay exactly the same.

In this file, most member functions of `TagGroup` guard or loop with a bare single statement. `Type` bails out with an empty view when the first tag is missing or isn't code 0. `Find` and `XDataStart` return from inside a loop on a code match. `Get` returns nullopt on a missing tag. `SetOwner` updates `at` on the handle code or 102 and breaks on code 100 or codes at or above 1000. `Subclasses` collects code-100 values. `XData` closes the previous block's `end`. `FindXData` returns on a case-insensitive app match. None of these is wrong today. The risk is only that a later edit adds a line under one of these conditions without noticing there are no braces.

I'm bracing these bodies rather than turning them into ternaries or restructuring the loops. Anything more clever would change the shape of the logic and invite review of semantics, when I want a purely mechanical edit. `SetOwner` needs the most care. Its loop has two independent `if`s in sequence. The assignment to `at` must stay under the handle-or-102 check, and the `break` must stay under the 100-or-xdata check, evaluated after it on the same iteration. Bracing each separately keeps that order. In `XData`, the nested `if (!blocks.empty())` gets its own braces inside the existing braced body, and the `push_back` stays outside it.

The same treatment goes everywhere else in the project's sources. That covers the document's `Observe*` walkers, `FindSection`, `EnsureSection`, `FindTable`, `FindBlock` and `Codec`; `Table::FindEntry`; the header-variable accessors and `SetPoint`; and the `LargestHandle` helper and row-building loop in the handle tests. A formatter or linter rule that requires braces would probably keep this from drifting back, but whether one is configured still needs a look. The clang-format off/on region in the test stays as it is, and I only brace the loop after it.

No new tests are needed because behaviour is unchanged. The existing suite should pass untouched. That includes the handle test asserting that duplicates and dangling references are avoided, and anything covering owner insertion position, subclass listing and xdata block boundaries. If any of those change output, I've misplaced a statement relative to its condition.